Switching between the full and the lean shader program is unreliable. Only the active program ever receives the standard uniforms (time, deltaTime, frame, resolution, bpm, phase) and the parameter values, so after a swap the newly active program can render a frame with stale or default values. The choice is also made inside the per-frame render path from the plugin's own query, rather than by whoever knows which program is wanted. Both programs should stay current with every uniform, and the lean/full choice should be driven by the caller, so a switch happens cleanly.

Right now ProcessOpenGL calls SelectProgram on every frame. SelectProgram returns early if other_ is not ready, asks UseLeanProgram() what it wants, and swaps shader with other_ when that differs from leanActive_. SetStandardUniforms and SetParamUniforms then push values only into shader. Whatever sits in other_ keeps the values from the last time it was active, or none at all if it has never been active. So the first frame after a swap can draw with an old time, the wrong resolution or outdated parameters. The swap also depends on a query inside the render path instead of on whoever decides which program to use.

I'll replace SelectProgram with a function that takes the wanted mode as a bool, keeps the same guards (do nothing when the mode already matches or other_ is not ready), and swaps. I'll drop the call from ProcessOpenGL. Every old caller, and the place that currently relies on UseLeanProgram(), has to be found and moved to the new function, probably wherever the lean/full decision is made. Re-sending all uniforms right after a swap would also work, but then the swap would need to know about clock and parameter state. Keeping both programs current is simpler: both setters loop over shader and other_ and skip any program that is not ready. One thing still needs a look: glUseProgram binds only shader, so I must confirm that ffglkit::Shader::Set writes to its own program, not to whichever one is bound. Otherwise writing to other_ would overwrite shader's uniforms.

Tests should check several things. After a lean/full switch, the active program already holds the current time, resolution and parameter values. A program that is not ready is never touched. Selecting the mode that is already active does nothing. Selecting lean while other_ is not ready leaves shader and leanActive_ unchanged.